When a focused data-bound editor is shown again in a new look (for example a changed date kind or edit format, number display format, decimal places or currency setting, or new combo items or key items), it gets marked as modified. Leaving the editor then tries to write the unchanged value to a browsing dataset, and that write fails. A redisplay like this should not count as a user edit.

Right now the setters in the number, date-time and combo editors call DataChanged, InternalSetValue or Recount directly. Those calls rewrite the text, so the link's modified_ flag and the edit window's Modified flag probably both end up set, as if the user had typed. When focus leaves, UpdateData then pushes a value the user never touched into a dataset that is in dsBrowse. I want a single helper on TCustomDBEditGx that runs the redisplay as a callback, saves both flags beforehand and puts them back afterwards, also when the callback throws. Saving the old values and restoring them, not clearing them, keeps a real pending edit alive. TFieldDataLinkGx only has SetModified, which sets the flag to true, so it needs a setter that accepts false as well. Every one of those setters then goes through Redisplay. The test should focus each kind of editor, apply each change, check that DataLink()->Modified() is false, move focus away without an exception, and confirm the dataset is still browsing with its fields unchanged.